Several test files each carry their own private copy of the same fixture helpers: one that runs SQL statements against a SQLite file, one that finds a named widget in the main window, one that switches the page tab, and one that runs a command-line program and captures its output. The copies have drifted. Some report the SQLite error when a statement fails and some do not, and one ignores a failed statement entirely. I want a single shared version of each helper that every test uses, so failures read the same everywhere and fixes land once.

This test file defines three helpers in its anonymous namespace. child<T> looks a widget up by object name under MainFrm and calls qFatal if it is missing. userOpens sets the current widget of the "PageCtrl" tab widget. sql opens a SQLite file through a "fixture" connection, runs each statement with QVERIFY2 reporting the statement and the query's last error, and then removes the connection. The report dialogs test has the same sql. The data module test has a near copy called exec that reports only the statement text. Two other window tests repeat child, and one also repeats userOpens. One first-run test opens its own "fix" connection inline and never checks whether its DROP TABLE succeeded. The CLI test has its own process runner.

The cause is simple: each test grew its own helpers and nothing shared them. The cost is uneven failure messages and one silently ignored statement. I am putting execSql and runProgram into the shared test support source that every test already includes, and the window lookups into a separate windowtestsupport header. I considered putting child and userOpens into testsupport as well. I am keeping them apart because they reach for MainFrm and the tab widget. Tests that only touch databases or spawn the CLI should not need the main window's headers. That split is why this file and the other window tests gain an include while the data module test does not.

For execSql I am taking the richer variant. QVERIFY2 shows the statement plus q.lastError().text(). Opening also goes through QVERIFY2 with db.lastError(), so a bad path explains itself. The connection name becomes "test-fixture", distinct from the old "fixture" and "fix" names. The QSqlDatabase and QSqlQuery live in an inner scope, and q.finish() and db.close() run before removeDatabase. That order keeps Qt from warning that the connection is still in use. Because the helper uses QVERIFY, a failure returns from the helper, not from the calling test. QtTest still records the failure, but I should expect the caller's later checks to run and maybe fail as well. That matches how the old copies behaved.

The call sites change only in name. Here every sql(...) becomes execSql(...), including the parametrised test that feeds QFETCH'd statements. The data module's exec calls switch the same way. The inline block in the first-run test collapses to one execSql call. That call now verifies the DROP TABLE instead of discarding its result, a deliberate tightening. In the CLI test, the Run struct becomes an alias of ProgramRun, and runCli becomes a one-line call to runProgram. The old runner waited 60000 ms. runCli now passes no timeout, so I need to confirm the declared default for timeoutMs keeps that 60 seconds. The header also needs declarations for execSql, runProgram and ProgramRun. The CLI test's local QProcess include can probably go.

In this file the anonymous namespace stays, holding description(), grid() and the other file-specific accessors. They still call child<T>, which now comes from the shared header. That header probably provides the same qFatal-on-missing behaviour and the same userOpens. I should check that. I also need to confirm that no file now ends up with both a local and a shared child, which would be an ambiguity error.

No new test is needed, since this is a refactor of fixtures. The existing suites are the check. Fixture inserts, the duplicate-unit register test, the open-another-database test and the keyless DownloadReqTable test should all pass unchanged. The first-run test must still pass now that its DROP TABLE is verified.